Under GNOME, the right mouse button held down is not reported as pressed: the extension's modifier mask comes from Mutter 43's native seat, and the right button does not show in the bit we test. Button and shift states must read correctly, so the GNOME world can run the cases that depend on them.

Right now keysFromMask reads the left button from the 256 bit, shift from the 1 bit, and the right button from kButton3Mask, which is 1024, following Clutter's naming where BUTTON3 means right. Mutter 43's native seat instead numbers the button masks in evdev's order (left, right, middle). A right press measured under it sets 512, the BUTTON2 bit, so our right-button state never turns true. I am replacing the constant with one named for what it means, kRightButtonMask, set to 512, and noting why, so nobody "corrects" it back to the Clutter name. The left and shift bits stay as they are.

This only becomes testable now because the GNOME world is starting to inject input through Mutter's RemoteDesktop session. Its lacks() entry for button and shift states is dropped, and it now waits on PointerChanged until the mask bit for a held button shows up. A test should press the right button that way and check that the extension reports the 512 bit and that keysFromMask reads it as the right button. It should also check that left and shift are unaffected. Other backends that still use Clutter's ordering probably need a look.